The fake worker's document upload route cannot reproduce the worker's status answers for a class that has no document store (14) or a file type the host has not registered (15). Tests of the client's handling of these two failures need seeded data that triggers them.

TFakeWorkerData holds the state that the fake routes read: objects, rich text, conference links, meeting apps and a free Extensions map. Nothing in it says which classes lack a document store or which file extensions are not registered. The upload route therefore cannot give status 14 or 15. The real worker answers these with a status in the body, not an HTTP error. I am adding two std::set<std::string> members, ClassesWithoutAblage and UnregisteredFileTypes, and the <set> include they need. Seeded() fills them with a few classes (Kurstyp, Standort, Rechenfall) and common executable and script extensions. I chose typed sets over keys in Extensions because they are clearer and lookups are cheap.

Extensions are stored in lower case without the dot, to match ExtensionOf in the routes file. The upload route still has to check the class first and then the extension. Tests should check status 14 for a seeded class, status 15 for an upper-case name such as "x.EXE", and that a file name with no dot is not treated as unregistered.